Every machine object carries its memory words, per-address execution counts and address-to-line table inside itself, and all of them are zero-initialised. A run that touches only a few addresses still pays resident memory for every entry of every table. The tables should cost memory only for the parts a run actually uses. Code that reads or writes `Memory`, `RunKazu` and `AdrToLine` must keep working unchanged.

Today `Memory` and `RunKazu` are `kMemorySize`-long arrays and `AdrToLine` is `kAdrToLineSize`-long, all held inline with `= {}`. Constructing the object therefore writes every word and faults in every page. I plan to move the three arrays into one separately allocated block, owned by a `unique_ptr` with a custom deleter `FreeTables`. The block comes from memory that is already zero, probably from the system, so pages nobody writes stay untouched. I am keeping `Memory`, `RunKazu` and `AdrToLine` as reference-to-array members rather than accessors. That way every `m->Memory[i]` and `sizeof`-style use still compiles as it is. `tables_` must be declared before those references so it is initialised first in the constructor, which is why the private section comes ahead of them. The deleter body and the constructor live in the source file.

The benefit only holds if nothing later sweeps the whole tables. Any reset or clear that fills zeros, and any code that sets `AdrToLine` to -1 for "none" across the whole range, still needs a look. Those should write only the words that actually differ. The references also affect copying and moving, so I need to check that nothing copies a machine object. A test should confirm that a fresh object reads zero everywhere and that counts stored through `RunKazu` still drive `DetMaxRunKazuDigit`, including counts up to `INT64_MAX`.